When the launcher window is put up early, before it is shown, it already displays the wallpaper. When the launcher's show zooms its content in, the first frame of that zoom repaints a full screen of wallpaper again on the main thread, even though the window's buffer already holds exactly that picture. At full-HD sizes this wasted fill makes the zoom's first frame slower than it needs to be. The zoom-in should draw straight over the wallpaper already on screen. The result must look the same as a full repaint, with icons and wallpaper correct, and a grab of the window must still show the wallpaper.

Right now `paint(QPainter&)` always starts with `paintWallpaper(painter)`, whatever sits in the target. Frames from the early present, and frames while the content is gone or waiting for the zoom, paint only the wallpaper over the whole window. The next frame then paints the same wallpaper again before it draws any content. The backing store is a QImage that keeps its pixels between frames, so that second wallpaper fill is pure waste on the zoom's first frame.

My plan is to record what the buffer holds after a frame that painted only wallpaper over all of it, and to skip `paintWallpaper` when the next frame would paint the identical result. "Identical" has to be specific. It means the same picture (by cacheKey, and the scaled copy is only used when it is sized right and not stale, otherwise the blurred one), the same widget size, the same pixel ratio and the same buffer pointer, because a resize or a DPR change can hand back a different buffer. A grab paints into a fresh device that starts empty. So I check that the painter's engine paints into the backing store's own image, and if it does not, the frame always paints wallpaper and is never recorded. `paint` also needs the painted region: a wallpaper-only frame counts only when the region covers the whole window rect, or when the buffer was already bare. A partial update must not be taken as proof that the whole buffer is bare. Any frame that draws content, or runs outside those wallpaper-only states, has to clear the record. The paintEvent caller passes its region, and the file needs QPaintEngine.

I would rather do this than keep a separate cached wallpaper layer to blit. Blitting would still touch every pixel. Reusing the buffer costs nothing, as long as the key is strict enough.

The test should put the window up early and read the backing store's image directly. It should check that the image is opaque and matches a grab at the corners and the centre, which also shows a grab still gets the wallpaper. Then it should show the launcher and wait until all 12 icons are painted. At that point the buffer must hold each icon's colour at its centre, and the corners must match both a fresh grab and the early wallpaper. A skip that left stale or missing pixels would show up there.